When the bridge makes a brand-new Wine prefix, Windows programs that later run in that prefix and need a display cannot open their windows. Making the prefix starts Wine's desktop on whatever display the bridge process has, often none, and that displayless desktop lasts as long as the prefix's Wine session. A freshly made prefix should behave like one that already existed: programs started in it afterwards should get a desktop on their own display. Preparing a prefix that already exists should not become slower. A system without Wine's server should not turn preparation into a failure.

Today PreparePrefix takes the prefix lock and runs MorvaneSinkHost.exe with "--prepare" through StartWindowsProgram, using WineEnvironment for the prefix and quiet output. It waits up to kPrepareLimitMs (300000 ms) and throws an exec failure on a bad status. Otherwise it records the prefix and bin folder pair in prepared. StartWindowsProgram builds the argv and envp arrays inline. Its loader comes from WineLoader, and it calls posix_spawnp, sending all three standard streams to /dev/null when quiet.

The cause is a side effect of making the prefix. Wine brings up its desktop on the display of the process that triggers it, and the bridge may have no display. That desktop belongs to the prefix's Wine session, and the session outlives the prepare step by a few seconds. Any program with a display that starts within that window joins the session and finds a desktop it cannot draw on. So after making a prefix I need to let that session end before anything else runs in it.

Wine's own way to block until the session is over is "wineserver -w". StartWindowsProgram can't launch it, because it always puts the Wine loader in front of the program. So I'll pull the argv, envp and posix_spawnp work out into a small helper that starts whatever words[0] names. StartWindowsProgram keeps its current behaviour through that helper, including the quiet redirection and the "cannot start" message. The new wait uses the same helper with the prefix's environment. For the server binary I'll look in /usr/lib/wine first and fall back to the PATH, the same way WineLoader picks the loader. I'd rather wait on the server than kill it. Killing the session could cut off whatever else legitimately runs in the prefix, whereas waiting only delays this one call.

I only wait when the prefix was actually made by this call. I decide that before starting the prepare step, by checking whether system.reg is absent from the prefix folder. An existing prefix skips the wait. Its session may be in active use by other programs, so "-w" could block for as long as they run, and no desktop was started by us there anyway. The wait is capped at 30 seconds, since the server normally quits a few seconds after its last process. If the waiter is still running when WaitForProcess gives up, I kill it and carry on instead of failing preparation. If the server binary can't be started, the helper throws a ComError. I'll swallow that one, because without a server there is no session to wait for.

Some edge cases remain. Another Windows program started in the new prefix during the wait keeps the session alive, so this path hits the cap and proceeds. The wait runs while the prefix lock is still held, which is probably what I want, since other bridge preparations of the same prefix shouldn't start a host mid-shutdown. The host currently puts its apartment window on a desktop of its own so that it never opens the shared desktop without a display. That workaround is being dropped alongside this change. I still need to check that the host's own runs can't recreate the displayless shared desktop.

A test should pin down a few things. After preparing a fresh prefix, no Wine server for that prefix is still running. Preparing an existing prefix does not wait for the session. A missing wineserver does not make PreparePrefix throw. A session that never ends does not hold preparation past the cap. StartWindowsProgram should still silence output when quiet and report the same error when the loader cannot start.